The registry lock tests measure wall-clock time to decide whether a save waited on another copy's lock. The left-over-lock test only requires each save to finish under 10 s. The one-wait-per-save test requires each save to take between 1 and 2.5 s and the reads to take under 1 s. On a loaded machine or under a sanitizer these bounds can flake, and they only guess at the number of waits from how long things took. The tests should instead state exactly how many lock waits each save makes: none for a left-over lock, one per save for a live one, none for reads.

Today the registry tests time everything with a QElapsedTimer. In ALeftOverLockIsTakenAtOnceALiveOneOnlyWaitedForBriefly, each left-over lock string is written to the lock path, and the test expects the following save to finish in under 10000 ms, because the original fault took 30 s. It then expects Flush against a live QLockFile to finish in under 10000 ms as well. In ALockHeldByAnotherCopyCostsOneWaitPerSave, the batch and the single object must each take between 1000 and 2500 ms, and six reads must take under 1000 ms. Those numbers stand in for the real question: how many times did a save sit out the one-second kLockWaitMs? Timing answers it loosely, and a slow runner can push a save past 2500 ms or the reads past a second.

The cause sits in TakeLock. When waited.elapsed() reaches waitMs, it sets heldByLiveCopy and returns the "locked by another running copy" message. That exit is the one event the tests care about. If the registry keeps a process-wide atomic counter that goes up at exactly that point, the tests can compare counts instead of durations. I'll add std::atomic<int> g_lockWaits and a platform::SettingsLockWaitsSoFar() accessor declared in the header. The header comment should say each such wait lasts a second.

One edge is that TakeLock is probably also called with waitMs of 0 for attempts that must not wait, such as the reads. Those give up at once and should not count as a wait, so I only increment when waitMs > 0. Otherwise a read finding the live lock would bump the counter and the "reads never wait" check would be wrong. The counter never resets, so the tests take a snapshot before and compare after. That keeps it independent of whatever earlier tests in the same process did.

For the left-over locks (the empty file and the one naming an ended pid on this host), the count must not change across the save. Then the save must have removed the stale lock and written straight away, not waited and failed. For the live lock, Flush must cost exactly one wait. That is stronger than the old bound: it also catches a save that retries twice and still finishes under 10 s. For the one-wait-per-save test, a small lambda using std::exchange returns the new waits since the last check. That gives three assertions: the batch costs 1, the single object costs 1 across its three Flush calls and its destruction, and the six reads cost 0. The dialog-count assertion stays as it is. I'll drop the QElapsedTimer include, add <utility>, and trim the comment that talked about one second per wait and the timing bounds.

I did consider keeping the timing bounds and just widening them. They would still be a proxy, and wider bounds weaken the check that a batch waits once and not twice. Counting also leaves the behaviour unchanged: the production wait is still kLockWaitMs, and the counter is one atomic increment on a path that is already a failure path.

The elsewhere work moves the same way. The LX200 window tests drop their "longest GUI stall" measurement. The fake mount gains HoldReplyUntil, which holds a reply until a condition holds, so the latency tests can show the GUI thread keeps ticking without a millisecond ceiling. The registry tests are just my part of removing wall-clock assertions.